After a USB sync that fails or is cancelled once the phone's data has already been merged, the settings screen keeps showing the older values. The next save then writes those stale values back over the merged, newer data. The settings shown must reflect what was actually merged.

Right now finishUsbSync reloads settings and refreshes the sync package list only when the result is success or cancelled. On any other failure it just sets m_lastError and emits changed(). That leaves a gap. A session can merge this side's import and then fail at a later step, or the import itself can stop part way. The local data has changed in those cases, but the form fields still hold the old values, and saving would overwrite the newer data with them. UsbSyncResult is gaining a dataChanged flag, carried over from SyncResult, so I can reload whenever stopped or dataChanged holds, not only on success.

The success and cancel branch stays as it is: it sets m_syncStatus, clears the error and emits changed(). For a real failure I call fail(result.message) after the reload instead of setting m_lastError by hand. That way the error stays visible, and loadSettings probably doesn't wipe it first. importSyncPackage needs the same guard on its failure path. A test should check that a failed session with dataChanged set reloads the settings and still reports the error. It should also check that a failure with no data change leaves the fields untouched.